The wx locale helper sets the suite's text locale as a side effect each time the wx Chinese catalog is loaded or the program locale is started. Setting the process's text locale is the program's own job, done once in its main. The wx side should only point wx at the system's locale folder for its catalog. The UI test runner then needs to set the text locale itself, the same way the programs do.

Today SetMessageLocale both calls SetTextLocale and adds "/usr/share/locale" as a catalog lookup prefix. Both LoadWxChineseCatalog and BeginProgramLocale call it, so whichever runs first changes the C library's locale from inside the UI layer. That mixes two concerns. wx reads its catalog by itself and needs only the search path. GTK's texts, such as the message-box buttons, come through gettext in whatever locale the program's main has set. I am narrowing the helper to SetCatalogPath, which only adds the lookup prefix, and dropping the TextLocale include. I am keeping one shared helper rather than inlining the call, so both entry points stay alike. In BeginProgramLocale the path still has to be set before the CWorkQueue reader thread starts, because that thread reads it. The comment there should now mention only the search path, not the environment.

Anything that relied on wx setting the text locale now has to call SetTextLocale itself. RunUiTests gets that call before InitGoogleTest, so the tests run in the same locale the programs do. The programs' own mains probably set it already, but that still needs a look. A test should check that the GTK button texts still come out in Chinese under the test runner, and that the wx catalog is still found via LoadWxChineseCatalog.